The state fuzzer only checks whether restoring a state crashes. It never checks that the XML text pre-check stays linear in the input size. A text shaped so that the check itself rescans again and again could hang a host. The fuzzer should catch that.

Today the fuzz entry point rejects inputs longer than INT_MAX, restores a default state from the bytes and checks the outcome. The text check in the other file now counts the characters it reads, through an overload that takes a work record. Its searches are cut short once they pass the last occurrence of the wanted mark. That bound is only worth something if something enforces it on arbitrary inputs, so I'm putting the enforcement in the fuzzer. The unit test covers just a few fixed families of input.

The check takes text that holds no zero byte, so I cut the data at the first zero with memchr and pass only the part before it as a string_view. If the counted work goes over 64 times that length plus 256, I abort so the fuzzer reports it. The constant slack covers tiny inputs. The factor is kept looser than the unit test's 16 so that inputs near the bound don't abort by chance. After that the existing restore path runs unchanged.